Two page-text filters each track the escapes of the 7-bit Japanese charset (ISO-2022-JP) in their own copy of the same logic. The filter that keeps words beyond ASCII also handles every byte one at a time, which is slow on large pages. Both should share one escape tracker, and words should be taken in runs, with output unchanged.

Today both CWordsBeyondAscii and CPageTextFilter keep their own m_bEscape and m_bShifted and step them alike. After an escape, '$' shifts into two-byte text and '(' shifts back out. An escape sets the flag, and while shifted, bytes that look like '<', '>' or blanks belong to the letter. I am moving this into one small struct in the header that holds both flags. Its Step reports whether the byte is an escape, the byte after one, or shifted text. That removes the duplication, and CPageTextFilter::Add can still read the two flags for its fast path.

With that in place, CWordsBeyondAscii::Add can append a whole run up to the next blank or escape, instead of one char at a time. It does this only when the tracker is neither after an escape nor shifted. The run must stop at every escape so Step sees it. The state must also carry across Add calls, since an escape can end one piece and its '$' begin the next. Tests should pin down blanks and '<' inside shifted text, an escape split across pieces, and output that matches the old byte-by-byte result.